The rebuild benchmark does not time a full rebuild of the search index the way the program actually runs it. Today it calls rebuildStep in a tight loop with a fixed 100,000-row batch. In the program, the builder runs steps at the turns of the event loop and now sizes each step by how long the last one took. The benchmark should time that real path and report how many event-loop steps the rebuild needed.

Right now rebuildSeconds calls index.rebuild() and then spins on index.rebuildStep(100000) until it returns false. That bypasses SearchIndexBuilder completely. The builder now times each rebuildStep and picks the next step's row count with nextStepRows, clamped between minStepRows and maxStepRows and capped at twice the previous count. So the old loop measures neither the paced step sizes nor the cost of returning to the event loop between steps. I could copy the pacing into the benchmark, but then it would measure a copy instead of the program. The better way is to call rebuild() and then run QCoreApplication::processEvents() while status() is still building, so the builder's timer drives the steps.

To show how the pacing behaves, I count emissions of the builder's progressChanged during the timed run. I connect before the timer starts, disconnect afterwards, and print the count next to the existing "did not finish" check. That count probably includes the one emission from start(), so it is about one more than the number of steps. Either way, it lets a reader see whether the steps grew toward the maximum on a large history. The header comment should also say that the rebuild runs in steps.